A screen hands over to the next by first writing LevelStartKind as a bare number (1 title, 2 level play, and so on) and then calling HandOver. These are two separate steps, so it is easy to forget one or write the wrong number. Make a hand-over a single call that names both screens by code.

Today screens.h declares HandOver(next), which calls the next screen's PreStart() and makes it the shell's destination, skipping a missing screen. Each caller must also set LevelStartKind itself, using the magic numbers listed in the globals header. The value the next screen reads depends on every caller doing this correctly. I want one function, Go(from, to). It writes LevelStartKind = from and then does what HandOver does. I also want ScreenOf(code) to map a ScreenCode from vocabulary.h to the screen's Ref, returning nullptr while that screen does not exist. Go can then skip missing screens the same way HandOver did.

Making the writer of LevelStartKind the only place it gets set means the globals comment can say so. Every HandOver caller needs converting, and any other place that assigns LevelStartKind should probably use SCREEN_* names, as the benchmark does. Tests should pin down that Go sets LevelStartKind to `from` before PreStart runs, that the shell's destination becomes ScreenOf(to), and that a null target is skipped.